The main window factory header has moved from the main_window directory into shell, so files that include it at its old path no longer build. The includes need to point to the new location. While they're being touched, each include block should be put back in alphabetical order so stray lines stop piling up.

This test file includes main_window/main_window_factory.h, a path that no longer resolves now that the factory header lives under shell. Its include block has also drifted. file_formats/bank_files.h and support/simulator_rig.h were appended out of place, and widgets/twips.h and widgets/unsaved_changes.h sit between session and simulator. I'll switch to shell/main_window_factory.h and re-sort the whole quoted block by path. The Qt angle-bracket includes after it stay as they are.

Other files probably need the same fix. The main entry point, other GUI tests and some rigs include the factory header too, and some of them also use edit_messages and message_catalogue from midi where they now live under protocol, or sound_record under program_editor where it now lives under file_formats. I'll fix and sort each of them the same way. Nothing changes at runtime, so the real check is that every translation unit compiles and the existing tests still pass.